When the clock view's long-timeout list loops back on an already-visited event instead of returning to its head, the "clk" command prints the stop message and then quits. It drops the "Num clk events" count and the sections after it. A cyclic list should end only its own walk. The command should still report the count and carry on with the rest of the output.

Right now, when a list walk stops on a revisited node ("List walk stopped: 0x… was already visited."), the commands treat it like a fatal break. The clk test checks that "Num clk events" is absent after the stop message. The other test files show the same thing for sfecmdq, ed_event_q, b264, nlmlockq, emem and ntbe, where a cycle cuts off the rest of the command. The cause is probably that the cycle stop is reported through the same path as a user break or a failed read, so callers abort. I want a cycle to end only the walk it happens in. A budget stop ("List walk stopped after 1 elements.") and a break should still end the command, because the other tests keep those outcomes.

For clk, the test should check that the stop line comes right after the last event line and is followed by "Num clk events 2", a blank line and "Cur-Short ". The count of 2 is the two events actually visited. The other commands need their expectations changed as well. Some gain a trailing newline, and some continue with their next queue or section. Each command's caller still needs a look to make sure it tells a cycle apart from a break.